When `tomekeep-cli show` opens an entry whose archive does not fit in the free space of its private folder, the user should not get a half-opened entry or a vague failure. The command should refuse cleanly with exit code 1. It should say in Korean which folder lacks room, how many bytes it needs and how many are left. It should print nothing on standard output and leave no files behind.

The refusal has two parts. The command keeps its usual opening, "tomekeep-cli show: <entry>: 글의 문서 파일을 보관 파일에서 꺼내지 못했습니다.". The extraction step's own reason follows it, naming the private folder (a "tomekeep-" folder under the runtime directory) with the needed and remaining byte counts. The space check probably has to run before anything is written, so that no partly extracted document file is left in the scratch folder. Handling a write failure partway through would leave pieces behind, and the message could not say how much room was needed. I still need to check how the extraction code measures free space, so that the preload shim is the one it consults.

For the test I fake a full disk instead of filling a real one. TK_SMALL_DISK_LIB is preloaded through LD_PRELOAD with TK_FREE_BYTES set to 0, and LD_PRELOAD is removed right after the one run so that later commands in the fixture behave normally. The test pins down several things: exit code 1, since this is a failure and not a usage error; the exact message prefix; the folder path prefix under path("run"); the text "354바이트가 필요하지만 0바이트만 남아 있습니다"; empty standard output; and an empty leftovers() list. The 354 is tied to the archive that newEntry builds from kText, so changing that text will change the expected number.